While a BACKUP or RESTORE runs, the main window refuses to close and there is no way to stop the statement; the user can only wait until it ends. Pressing Esc or the close box should ask whether to stop it, and cancel it on Yes.

Today closeEvent ignores the close while connection_.get().busy() is true, and the busy notifier only switches the busy pointer. Nothing during a long statement listens for Esc. I add askToStopLongRun to the main form. It asks the restore page's stopQuestion if that page is restoring, and otherwise the backup page's. On Yes it calls cancelLong on the connection. closeEvent still ignores the close but now calls it. Esc needs something listening while the statement is in flight, so the busy notifier creates a LongRunInputGate when busy turns true and drops it when busy turns false. The class is only forward-declared in the header, which is why it is held in a unique_ptr.

There are edge cases. The question box can be raised again while it is open, through a second Esc or another close, and the askingToStop_ flag plus a scope guard prevents that. The statement may also finish while the question is open. Then busy() is false, and cancelLong should find nothing to stop, which still needs a look in the connection code. Elsewhere, backup run logs a cancelled BACKUP and ends the run. Tests should pin down that Yes cancels and ends the run with a cancelled log, that No lets the statement continue, and that a repeated Esc raises only one question.